When a database's PFS page is destroyed, a system table can have freed pages that hold another structure's records read as its own. The tool then reports that the system table's definition lacks columns, which is wrong. A system table's definition is the server's own, so these false missing-column errors should stop.

FindMissingColumns first collects column ids the catalog lost. It then compares the record column count against the definition. That comparison is skipped when recordColumns is 0 or when positions were worked out from column order, since workedOut has its own line. A system table does not take either path. So if a freed page belonging to another structure gets read as one of its pages, for example 32-column records under a 3-column table, the count exceeds the definition and the result says "记录有 N 列, 多于表定义的 M 列". For a system table that reading cannot be true: the definition comes from the server itself, so the extra columns belong to something else and were not lost.

The simplest fix is to add a check for table.type == kSystemTable to the early return before the record comparison. The lost-id check that runs before it stays as it is. I prefer this to filtering in the reporting code because FindMissingColumns is the single place that decides what counts as missing. The comment should give the reason. A test case should give a system table recordColumns = 32 and expect no ids, a recordColumns of 0 and an empty line. The user-table cases must keep reporting record overflow.